When printing or writing a PDF fails for a reason other than the program's own known errors, such as running out of memory or a standard library failure, the user today sees only a generic "Tisk se nepodařilo vytvořit." with no cause. Support then cannot tell what happened. Every unexpected failure should keep its reason in the message, in the preview path, the PDF path and the company-list printing alike: a readable note for lack of memory, and the internal error text otherwise.

PrintRun::PickReport and PrintRun::writePdf each have two catch blocks. The first catches platform::Error and passes e.message() to failedText. The second catches any other std::exception and calls failedText() with no argument, so the reason is thrown away. Printing::Tiskseznamufirem1Click does the same: it fills reason only for platform::Error and leaves it empty otherwise. A std::bad_alloc or std::out_of_range therefore reaches the user as a bare "failed" message.

I want one translation from exception to reason text, platform::reasonOf(e), that every one of these sites uses. Each pair of catch blocks then becomes a single catch of std::exception. Presumably reasonOf still returns the message for platform::Error, so the existing LayoutError cases keep their text. For bad_alloc it gives "Nedostatek paměti.", and for anything else it prefixes what() with "Vnitřní chyba programu: ". I could instead add a third bad_alloc branch at every site, but that spreads the same wording across several files and is easy to miss in the next caller. In writePdf the single handler still has to release the hourglass and clear the status before it reports.

The test double producing pages gains two page numbers. One throws std::bad_alloc and the other throws std::out_of_range("index 7 out of range"). A data-driven test covers both the preview and PDF paths against both failures. It should check that writePdf returns false, that no output job is queued, and that the information message is exactly "Tisk se nepodařilo vytvořit.\n" followed by the expected reason.